The store_loop helper's host-keys mode always writes into the [Host] section and never checks that a write took effect. So a concurrency test cannot tell when a write was silently dropped because another writer held the file's lock. I want host-keys to take an optional section name that defaults to Host. Each key should be read back after it is written, and the run should fail on the first key that does not match.

Today HostKeys writes h1..hCOUNT under a hard-coded "Host" section. It says "stored N" after each write whether or not the value reached the file. The INI writer now keeps a lock file beside its target, as the updated ini_file test expects. A write that loses the race for that lock could vanish without any sign. Counting "stored" lines would not catch that. The simplest check is to call ReadIniString with an empty default right after each WriteIniString and compare the result to std::to_string(i). On a mismatch I return Failed(i), so the exit status names the key that went missing. Waiting to compare the whole file at the end would be noisier and would not point at a key.

The section becomes a third parameter. In main it comes from argv[4] when argc > 4 and is otherwise "Host", so existing callers keep working unchanged. That lets two loops write into different sections of the same file, or into the same one. The usage comment at the top needs the optional SECTION. A test should run two loops at once on one file and show that both exit 0 and that every key is present afterwards.